The tests pick their scratch locations under the temp directory in several different ways. When suites run side by side, two runs can pick the same name and fail each other's setup. Every test should get its own temp location that no other run can take, chosen the same way everywhere.

Right now the DataFolderImport fixture and the UiSettingsScale test call juce::File::createTempFile. The presets, processor-samples, loop, editing and samples helpers instead use getNonexistentChildFile with a fixed prefix under the temp directory. In both cases the name is picked by checking that nothing exists there yet, and the folder is only created afterwards. Two test processes running in parallel can probably both see the same free name. Neither then loses the ASSERT_TRUE on createDirectory, since JUCE's createDirectory also succeeds when the folder already exists, and both end up working in one folder. Having several copies of this pattern also means any fix would have to be made many times.

I will put one shared helper in a small test header, taking a readable prefix, and use it in all of these places. It needs to build names that stay unique across processes, not just within one, and it should not create the folder itself, because callers already do that and some assert on it. The settings test needs a file rather than a folder, so it will take the helper's path and add an extension. A test should show that two calls with the same prefix give different paths.